The parametric EQ editor is still a standalone component. The main view cannot use it as the equaliser's module page, so it cannot show or hide it like the other pages. The equaliser's tile also cannot show the current response curve. The EQ, Clear and Copy XML buttons do not use the shared button styling that other pages use. I want the EQ page to join the main view like any other module page, keep its tile curve up to date, and look consistent.

Right now ParametricEQEditorComponent derives from juce::Component and defines its own TooltipCallback alias. The curve display refreshes on its own through onRefresh, and nothing outside the editor can ask it for its curve. The main view works with module pages through a shared interface. So the editor should derive from ModulePage, drop its own alias in favour of the base's TooltipCallback, and override setShowing and getNormalisedResponseCurve. setShowing ignores its argument and calls display->updateRefreshState(), because the display probably decides from its own visibility whether to keep refreshing. getNormalisedResponseCurve calls display->updateCurve() before it returns curvePath. That way the tile gets a current curve even if the display has not redrawn since the band change. The buttons get switchLook and buttonLook members (BypassButtonLnF and fileManagerButtonsLnF). I should check that the destructor clears those look-and-feels, as BandEditorComponent now does for its controls.

A test should open the editor, get page 12 from the main view, and check its size. It should click the tile and confirm the page becomes visible, then click another tile and confirm it is hidden again. It should also change a band's gain and check that the tile's curve bounds match the display's curvePath.